A game that uses this player for its music has no way to play its own sound effects through the same mixer. It has to run a second mixer and blend the two. Jumping in the music, such as a checkpoint seek, also cuts the waveform abruptly and clicks.

The player should be able to mix a game's effects into the same render calls, with a fixed set of effect voices. The effects should come from PCM the game supplies or from the loaded module's instruments and samples. They should be stoppable and fadable and unaffected by the song's state. There should also be an optional short fade across seeks.

Today the public header offers rendering, seeking, subsongs, events, metering and mix settings such as gain, mute, channel volume and stereo separation. Everything the mixer produces belongs to the song. A game wanting a pickup sound or a jingle over the music must mix it itself after the render call. It also cannot reuse the module's instruments with their envelopes. A seek jumps straight to the new place, so the last rendered frame and the first new one can differ sharply.

I am adding two things. The first is a seek fade. After any seek, rewind or subsong choice, the output ramps linearly over up to 1000 ms from the last rendered frame to the new material. It is applied after the mix, so events and positions do not change, and with the fade off the output stays byte for byte the same. The default of 0 keeps that promise.

The second is an effect-voice system. I considered letting effects take song channels. The header's own notes rule that out: seek copies hold the song's state, and a seek's output must stay identical to a straight play. So effect voices live outside the song's state. Nothing from the song reaches them: tempo, global volume, the program's gain, mute and channel volume. Seeks and rewinds do not disturb them. Each effect has its own 1/50 s tick clock for envelopes and fades. That keeps what an effect sounds independent of how render calls are cut, which the consumer test checks by comparing a 2000-frame render with a 700+1300 split.

Allocation rules follow the existing memory paragraph. Only mivoxm_sfx_set_voices and mivoxm_sfx_add_pcm_... allocate, and the header says to call them at a level's start. Play, stop, fade and is_playing allocate nothing. For voice stealing, the effect started longest ago ends without a click.

The edge cases need explicit codes and bounds. I add MIVOXM_E_NO_VOICES (-7) for playing before any voices exist. MIVOXM_SFX_MAX_VOICES is 64. Frames run from 1 to 16777216, channels are 1 or 2, and loop_start is -1 or 0..frames-1. Float values beyond -1..1 are clamped and NaN becomes 0. Frequency runs from 1 to 1000000, and fade milliseconds from 0 to 60000. The note ranges for instruments differ: 1..96 in MOD/XM and up to MIVOXM_NOTE_MAX in S3M/IT.

A load ends effects using the module's instruments but keeps handed-in PCM, since that PCM is the caller's. Ids are positive, and calls naming an ended play answer MIVOXM_OK and do nothing. I also extend the seek documentation to explain why another interpolation needs its own copies: the copies hold the filter history and ramp levels.

The error-string table needs an entry for -7, and the consumer test checks that it differs from the unknown-code string. The implementation needs the voices mixed after the song, before clipping and the seek fade.

Tests should pin down several things:
- the misuse table: NULL player, counts -1 and 65, bad frames, channels and loop starts, removing an unknown pcm, NO_VOICES before set_voices, and NO_MODULE for instrument play before a load;
- split-render equality;
- effects audibly changing output over the song alone;
- stop and fade ending the effect within the next render;
- remove_pcm making later plays fail;
- set_seek_fade rejecting -1 and 1001.